The main window's toolbar has no way to open the sales detail ("销售明细") window. Users need a "销售明细" button beside "新建入库" so they can review sales in one click. The button should also be reachable from the grid's context menu.

Today the toolbar class holds the buttons "新建入库", "单据打印", "汇总统计", "数据备份", "设 置" and "技术支持". It exposes accessors so the main window can connect them. The constructor creates each button through toolButton and adds them to the row in one loop. So the new button needs a member, m_sales, an accessor, salesButton(), and a place in that loop right after m_newStock. That keeps its order on screen matching the header comment, which I also update.

I keep the toolbar ignorant of what the button does, just as it is for the other buttons. TMainForm connects the click to opening the sales window, which it creates once and reuses. It also adds a matching grid-menu action and feeds saved sales into that window. Ordinary-user restrictions and the stored flags get applied there too. A test should check that the button appears second in the row, has no menu, and that clicking it opens the sales window.